Long messages are refused today. The sender reports "Long messages are not supported" and sends nothing. They should go out as concatenated SMS parts. Every long message needs its own reference number from 0 to 255, and the number must not repeat too soon, or phones will join parts from different messages. The counter has to survive a restart. The window and the command-line sender should share it through the settings file so neither hands out a number the other just used. A file that cannot be written must not stop sending or make the counter repeat.

Right now the settings object only keeps the COM port. save() writes the port string into the "Setting" section through m_iniFile and calls updateFile(). Nothing records a concatenation reference, and nothing stops two threads from touching that ini object at once. The sender refuses any message with the long flag. Once it starts splitting messages, it needs a reference for each long message, and it will ask for one from its own thread while the window may be saving the port.

I'll keep the counter in the same ini file under a "Long Message Reference" key, storing the next value to hand out. A call to take a reference reads that value, returns it, and writes back value + 1, masked to 0xFF. An in-memory counter is the obvious alternative, but it fails in two ways: it restarts at 0 on each run, and the window and CLI would hand out the same numbers. So each take reads the file afresh through a separate IniFile object. Using m_iniFile for this would go wrong twice. It caches an old view of the file, and if a write failed, the unsaved counter change would sit in the object that save() later flushes with the port. The port write still has to keep the counter, since the fresh read and write leave the key in place on disk. A mutex, m_lock, covers both the take and save() so the sender thread and the GUI don't interleave.

There are several edge cases. A missing key, a value that isn't a number, or anything outside 0..255 starts again at 0. After 255 comes 0. If the file can't be written, the counter keeps going in memory and I set a flag saying the file is no longer trusted. If the file later appears with an old value, I ignore it and keep counting from memory, because trusting it would hand out a number again. The next successful write brings the file back in line.

Outside this class, the sender must split long texts, take one reference per long message only when it actually sends, and add the concatenation header to each part. The PDU decoder in the test simulator has to parse the header elements, with both 8-bit and 16-bit references, and ignore malformed ones. The old "long flag" test row changes to a long message sent to a bad number, which must still take no reference.

For the settings tests, a table covers the start points and the wrap: no file gives 0, 1, 2 and stores 3; a stored 41 continues; 254 wraps through 255 to 0 and stores 1; 256 and "ten" both start at 0. The stored value must be on disk right after each take, other sections such as frmPelorvane's ShowCmd must survive, and a later port save must keep the counter.

Two Settings objects on one file, taking turns, must give 0 through 5 with no repeats. To make the file unwritable, I'll put a directory at its path. The counter should still give 0, 1, 2. Then I remove the directory, write a stale value of 1, and expect 3 next. Finally, one thread takes 60 references while the main thread takes 60 and saves the port each time. Sorted, the 120 values must be 0 through 119, and the file must end at 120.